On the athlete's items grid, clicking a relay row toggles its "x" mark, but the count label (lblItm) and the window's ItemTelling stay as they were. Individual item clicks already move the count and warn in red when the maximum is exceeded, so relay clicks should follow the same rule. Marking or unmarking a relay that is on the program should change the count, rewrite the label (with the over-maximum warning and red colour when it applies) in both Afrikaans and English. Relays off the program should not count. A refill should count only the athlete's stored entries.

Today a relay click in the items grid marks column 16 with "x" and does nothing else to the window. The existing test in the relay-range block even asserts that lblItm's text is unchanged after the click. That is the behaviour I want to drop. An athlete can tick a program relay and see a count that no longer matches what is marked. The red over-maximum warning also never appears for a relay, even though the ordinary item path probably raises it. The click rule should be the same wherever the athlete's entries are marked. I want to confirm in the click handler that relay rows and item rows go through one counting routine, rather than adding a second copy of the label-building code for relays.

The deciding column is column 2. A row whose column 2 is "P" is on the program and counts. A row with an empty column 2 is off the program and must leave ItemTelling alone, though it still gets its "x". Unmarking must step the count back down and restore the normal black label. The label format has to match exactly: the prefix "Items: " or "Events: ", then the number with its leading space. When the count goes over, the suffix " - Oorskry die maksimum!" or " - Exceed the maximum!" follows and the colour is 255,0,0. Below the limit it is 0,0,0.

One edge case is the refill. A click only changes the on-screen count. VulItems should recompute from the athlete's stored entries alone and not carry over marks that were never saved. So after marking a program relay and calling VulItems, the label must return to the stored figure. I need to check that VulItems resets ItemTelling rather than adding to it.

In the test, I remove the old "count unchanged" assertion from the relay-range test and keep only the mark check there. The counting then gets its own data-driven test, relayClickCount, run for language 0 and language 3. It picks athlete Jan in kSpan, whose label starts at 4. It finds the first unmarked program relay and the first unmarked off-program relay. It then checks each step: marking the program relay gives 5 with the warning and red; marking the off-program relay leaves 5; unmarking the program relay gives 4 and black; marking again and refilling gives 4 again. Checking both ItemTelling and the label text catches a label that is rewritten without the field moving, or the other way round.